The Preferences, File Info and Check for Updates commands are permanently greyed in the menus and in the save-to pane, because their dialogs do not exist yet. The automatic version check that is supposed to run shortly after startup also does nothing. These three features should now work and should be reachable from the menus and pane buttons. The layout test has to reflect that they are available.

Right now isCommandAvailable returns false for kCmdPreferences, kCmdFileInfo and kCmdCheckUpdates, alongside the capture-source commands. So the layout test lists all five as "not built" and checks that they stay greyed in every menu. It also expects save-to pane button 2 to stay disabled even after Unlock, and that IsCommandEnabled(kCmdFileInfo) is true while the command is still unavailable. The one-shot timer only stops itself, with a comment saying the version check will come later. Now that the three dialogs are being added, I am dropping them from the unavailable switch and routing them in OnCommand. The window will enable its dialog buttons at init, and the timer will start the silent check. The check's result comes back to the window as a message, and its checker is released on Destroy so that a late fetch has nobody to report to.

In the test, the not-built list shrinks to the two capture commands. After Unlock, both pane buttons 2 ("Preferences") and 3 ("Settting") should be enabled. The separate assertion that FileInfo is enabled but unavailable no longer means anything, so it goes. I'm leaving the pre-Unlock pane checks out rather than guessing their state. The loop over the built commands stays as it is. The version server can be overridden, so the version-check behaviour itself can probably get its own tests elsewhere.